Saving the chat log should write the lines exactly as they came from the server, in code page 932 with CRLF line ends. Today the saved file is rebuilt from the window's UTF-8 text, so some characters may not survive the round trip.

Today LogFileText takes the chat log as the window holds it, which is UTF-8 with LF line ends. It puts a CR before every LF and converts the result with Cp932FromUtf8. Any character that code page 932 cannot hold becomes "?". The text first arrived as code page 932 bytes, so sending it through UTF-8 and back is a detour. It probably does not give back every byte for tricky cases such as a second byte that is a backslash, machine-dependent characters, the full-width tilde and half-width katakana. ChatHistory already keeps the bytes as they arrived, and its FileText gives the saved form. Saving from there means no conversion at all.

LogFileText then has no caller, so I drop it with its declaration and its test. The callers of SaveLog still need a look to be sure they pass the history's text. The SaveLog test should build its text directly with Cp932FromUtf8 on CRLF text. A new ChatHistory test should cover four cases: empty text, a lone CRLF, mixed text kept as is, and those awkward bytes left untouched when a last line without its end gains CRLF.